The toolbar buttons only work with the mouse. A keyboard user cannot press them with Space or Enter, and a screen reader neither names them nor can press them. Each toolbar button should act as a real button. Space, Return and keypad Enter should each give exactly one click, and Ctrl+Return should do nothing. The arrow keys should move along the toolbar. Accessibility tools should see a button with its name and be able to press it. A mouse click should leave focus where it was.

Today ClarkTBButton fires its click when the left button is released over it. That path only covers the pointer, so there is probably no key handling and no accessible press action that reaches the same click. I want one path to the click that is shared by keys and assistive tools. It must not fake mouse presses and releases, because those would run the hover and press logic. Only the click itself should fire.

The key rules need care. Space, Return and keypad Enter each give one click. Return with Control must not press the button, so that it stays free as a shortcut. A mouse click must not take focus, so a keyboard user keeps their place. Left and Right should move focus between neighbouring toolbar buttons. The accessible interface should report the Button role and the name set with setAccessibleName, and its press action should click. That action may arrive through the event loop, so the test waits for it rather than expecting it at once.

In frmMain::buildKeyboard the picture boxes get TabFocus only after the tab order is built. Qt skips widgets that cannot take focus, so Img0–Img3 probably drop out of the chain. I set their focus policy before the order is built. The test should check the exact click log for the four key presses, that a mouse click leaves focus alone, arrow navigation in both directions, and that the accessible role, name and press action all work.